While cells load, the chart is redrawn every time the cell list grows. Each redraw passes over every loaded cell, thousands of them, even when none of the new cells lies in the current view or would be drawn at its scale. The chart should be redrawn only when a newly loaded cell can actually appear on screen, so that loading stays fast and the window stays responsive.

Today `cellsChanged` adds the cells to the list panel and may fit the view during the start-up load. It then calls `chart_->update()` unconditionally. Each update is probably a full paint over all loaded cells, so a large load pays for many redraws that change nothing visible. Instead I want to look only at the cells added since the last call. I need a counter `cellsShown_` in the window class, starting at 0, that records how far along the list the window has caught up. Cells from that index on get tested until one is found that shows. For each one, any of its `extents` boxes must meet the current `ChartView` through `extentMeetsView`, and `cellShownAtScale` must accept it at `trueScale(view)`. That means including `CellChoice.h` and `TrueScale.h`. I pass false as the second argument of `cellShownAtScale`; what that flag means still needs a look.

The counter advances to `cells->size()` whether or not an update happens. Edge cases need care. If the start-up fit moves the view through `showAllCells`, that probably triggers its own repaint, but I should confirm it. If the list ever shrinks or is reordered, a plain index could skip cells, so I should check that loads only append. A test should show that a batch of cells outside the view, or outside the scale range, causes no update, and that one visible cell does.